The image decoder's memory budget is fixed for every caller. A tool that takes larger pictures cannot raise it. When a decode fails because the budget ran out, the reason reads as a damaged file rather than as a memory limit. Callers should be able to set their own budget and learn when the budget was the cause.

Today the header offers only the constant kDecoderMemoryBudget, 48 MiB, sized for at most 1 Mi pixels of 16-bit RGBA with the decoder's working copies. decoderAllocate and decoderReallocate probably check every request against it. The decoding side is moving to a DecodeLimits carrying memoryBudget and an owner name, and it drops its fixed pixel and JPEG-scan caps. So the allocator needs a budget that can change. stb's allocation hooks take only a size (and the block, for a reallocation) and no context, so passing the budget per call is not an option. Instead I add a setter that becomes the budget from then on, with the constant as the default until it is first called.

Without a way to tell the cases apart, a refused request would be reported as "damaged or cut short". So the allocator also remembers whether it refused anything, and the caller can then name the budget in MiB. Setting the budget clears that flag, so each decode starts clean. That is why decodeImage sets the budget before every decode. The budget and flag are probably best kept per thread, like gImageFailure, but the allocator's storage still needs a look. Tests should pin down three things. A small budget makes a normal picture fail with the memory message. A later set clears the flag. The default stays kDecoderMemoryBudget.